When the registry is started with the admin token on the command line, the token stays readable in the process list (for example /proc/<pid>/cmdline) by any other local user for as long as the process runs. The token should no longer appear there once startup has read it. The flag name may stay visible, and the token must keep working for administration requests.

Right now main hands argv to the FlagSet and then moves on to the logger. The argv strings stay untouched, so the kernel keeps showing the token in cmdline. The simplest fix is to overwrite the token's bytes in place right after parsing returns kOk. I need to check that the parsed value is a copy in Flags and does not point into argv, or the overwrite would also change the stored token. I fill the bytes with 'x' and keep the same length, because argv memory cannot grow or shrink in place. Clearing the buffer some other way would not buy anything.

The masking has to handle both -admin-token and --admin-token, as a separate value or as name=value. It stops at "--" so that positional arguments are left alone. It guards i + 1 < argc when the flag comes last. It requires '=' right after the name, so a longer flag that happens to share the prefix is not touched. A short window remains between exec and the masking. A test should read the child's /proc cmdline, expect "-admin-token" to still be there and the token text to be gone, and then go on to confirm that admin requests still succeed.